The canvas and other drawing code compare the paint tool on history actions and the toolbar against bare integers: 4 for the highlighter, 1 to 11 for the range of item-producing tools, 6 for regular polygons. Nobody can read these checks without knowing the numbering, and a renumbering would silently break them. The tool and shape comparisons should read by name, and drawing behaviour should stay exactly as it is today.

Right now Canvas::replayHistory treats a history entry as highlighted when it is active and its type equals 4. Canvas::paintCurrentAction leaves early unless the open action's type lies between 1 and 11, and it treats type 4 as the highlighter to pick the action layers. The same literals show up in the toolbar's selectTool switch, in the action painter's item checks, and in the PDF canvas. Nothing says what they mean, and each file carries its own copy of the numbering. I want the named PaintTool values from drawing/paintproperty.h, so I include that header here and swap 4 for PaintTool::Highlighter and the bounds 1 and 11 for PaintTool::Selection and PaintTool::Stamp.

The rewrite has to keep the comparisons exactly as they are: strict less-than and greater-than on the bounds, so Selection and Stamp stay inside the range and Mouse stays outside it. It only holds if the named values equal the old integers, so I need to confirm that Selection is 1, Highlighter is 4 and Stamp is 11 where they are declared. Shape types get the same treatment in the other files through ShapeType. A test should check that a highlighter stroke still takes the highlighter path, and that actions typed 0 or above 11 are still skipped.